The card tests each declare their own copy of the suit numbers (kKreuz, kKaro, kPik, kHerz, kExtra). Each copy carries only the subset that file happens to need, so the lists drift and a wrong value in one file could go unnoticed. The shared test helper is called makeCard, which does not say that the card it creates is registered with the card manager. The suit constants should be defined once for all card tests, and the helper's name should state that the card is managed.

Right now the rule-matching pile test declares `constexpr int kKreuz = 0, kKaro = 1, kPik = 2, kHerz = 3, kExtra = 4` locally. The auto-move, hint, show-hint, jokers and rule tests each carry their own variant of the same line, with different subsets. The values match everywhere today, but nothing ties them together. The helper `cardtest::makeCard` builds a `Karte` and registers it with `Kartenmanager::instance()`, using the manager's current card count. It then sets the card face up or down. Its name hides that side effect, and the side effect is what the fixtures depend on.

I'll move the suit constants into one shared test header with its own namespace under `cardtest`. Each test then pulls them in with a using-directive, so call sites like `{kHerz, 3}` stay unchanged. I prefer a namespace with a using-directive over listing each constant with `using cardtest::kHerz` declarations, because files need different subsets and a directive keeps that boilerplate out. `kNone = -1` stays local in this file. It is a "no card" sentinel for the case table, not a suit. I'll rename `makeCard` to `managedCard` and keep its signature and defaults. Every caller has to follow: `deal` and `looseRun` in the builder header, the card-manager tests, the swap test in auto-move, and the three call sites here. In the auto-move file I'll also rename `kGoal` to `kFoundationGoal` so it reads clearly next to the other definitions.

No behaviour is meant to change, so the existing tests serve as the check. They should still compile and pass with identical suit values. I still need to search for any remaining `makeCard` users, or leftover local suit constants, that would collide with the shared names.